Artist, album and playlist names that come from a music service, or from our own stored records, are kept at whatever size they arrive. A hostile or broken response can hand us a megabyte-long name, or a single letter buried under thousands of combining marks, and every row, title and search entry that shows it must then carry that weight. Song titles are already held to a reasonable size. Artist, album and playlist names, playlist authors and descriptions, hot searches, suggestions and the account nickname should be held to the same bounds, both when parsed from the service and when decoded from stored JSON.

Today the summary records decode stored JSON largely as they find it. The existing ArtistSummary test says so outright: stored values are taken as they are. A blank id of " " and a songCount of -3 survive fromJSON untouched. That is fine for identity and counts, but it also means a name, an album's artist, or a playlist's author or description passes through at full size. Songs already have their names cut: the NetEase track test expects a megabyte artist name to come back as one letter carrying a bounded number of marks, tied to Track::mostCodePointsPerCharacter. Nothing does the same for the catalogue records.

The fix I want is for the non-song records to reuse the rule that songs follow, and not to invent a second one. A name should be bounded in total length, and each character should be bounded in the code points it may carry, so that one letter with a megabyte of combining marks and 500 letters with 2048 marks each both come down to something displayable. I'll apply it where the values enter the records: in fromJSON and in the make factories, so that a record built from the service and a record read back from disk follow the same rule. Ids, sources and counts stay as stored. Only the name-like text fields change, so the test comment becomes "taken as they are, but for a name's bounds".

Descriptions differ. On a PlaylistSummary the description is never shown on one line, so cutting it to a name's length would throw away real text. It gets its own larger cap, which tests can refer to as PlaylistSummary::longestDescription. A megabyte of plain 'x' should come back as exactly that many. PlaylistDetailInfo is different: its hostile description of markedLetter(4096) is expected to come back as keptMarkedLetter(), the same as a name.

The tests need shared vocabulary. markedLetter and markedLetters probably already serve the song tests. I'll move them into a support/HostileNames.h header and add keptMarkedLetter() and keptMarkedLetters() for the expected results, so no test re-derives the bound from Track's constant. The NetEase track test's hand-written expectation becomes keptMarkedLetter(). Most of the hostile comparisons use EXPECT_TRUE with the byte size streamed, not EXPECT_EQ, so that a failure doesn't print a megabyte.

Other places hold the same kind of text: NetEase artistFrom, albumFrom, playlistFrom, playlistDetail's info, hotSearches, searchSuggestions and account's nickname. Each needs the same cut where it parses, and each gets a hostile case in its own test. One edge case for hotSearches and suggestions is that the cut happens alongside the existing trimming and dropping. A hostile entry is kept in its bounded form, not dropped. It should still count toward the limit and still take part in duplicate checks after trimming.

In this file the tests should pin four things. First, ArtistSummary decodes a megabyte single-letter name to the kept form, and ArtistSummary::make bounds a many-letter name. Second, AlbumSummary round-trips hostile name and artist fields down to their kept forms. Third, PlaylistSummary bounds name and author like names and bounds desc to exactly longestDescription. Fourth, PlaylistDetailInfo round-trips hostile name, description and author into the kept forms while the count "3" and the null second field are preserved. The existing strict-key throws and the hash and set checks must keep passing.